A rule file that starts with a UTF-8 signature (BOM) is checked badly today. Its first line is probably misread, for example flagged as an unknown tag. The file should load with the signature skipped, so its first lines count as rules. The signature itself should be reported on line 1, and only once when two settings name the same file.

This is a data-driven test of the rule-file checker. Each row names a fixture directory, the expected report read from a ".out" file, the expected error output, and a number, which is 1 for most rows and 2 for the unreadable one. The existing "shared" row already pins that one file named in two spellings is reported once, under its first name. A file with a leading UTF-8 signature probably needs the same care. The signature should produce one line-1 note per file, not one per setting that names it. It should also not be mistaken for part of the first tag, which would yield spurious "unknown tag" reports.

I am adding a "signature" row beside "shared". It uses a fixture directory where two settings point at a BOM-prefixed file, and it expects empty error output and the same trailing 1 as the clean cases. The expected "signature.out" must show one line-1 report per file and no unknown-tag complaints for the first lines. The loader and checker probably need to strip the signature before parsing, and that code still needs a look.